The test that checks every thread_local constinit record in the sources is declared in photon_state_records relies on std::regex to find those declarations. I want the std::regex dependency gone from this test, so it no longer pulls in the regex machinery. The scan should still find the same names: the word after the type in declarations of the form "thread_local constinit TYPE NAME" or "thread_local constinit TYPE* NAME". Stripping the "_of_thread" suffix, counting what was seen and comparing against the declared set should all keep working as before.

Right now the test builds a std::regex of the form thread_local, whitespace, constinit, whitespace, a type made of word characters and colons, optional whitespace and star, then captures the name. It walks each source file in the listed folders with a sregex_iterator and takes capture group 1. I want to drop <regex> and scan by hand instead. A small lambda in the test body can do it. It finds each occurrence of the literal "thread_local constinit ", skips a run of alphanumerics, underscores and colons for the type, skips spaces and stars, then reads the next word as the name. That keeps the scan local and readable, and <cctype> comes in for isalnum.

The hand scan is stricter in one way. The regex accepted any whitespace between thread_local and constinit, while the literal key needs exactly one space. The sources probably all use a single space, but I should check that no declaration is split across lines or uses extra spaces, because such a declaration would silently drop out of the scan. The type loop stops at '<', so a templated type would give an empty name; the regex would instead have backtracked and captured the last character of the type as the name. I should cast to unsigned char before isalnum to avoid undefined behaviour on high bytes.

The loop body stays as it is. It strips "_of_thread", increments seen, and checks membership in declared or context. The existing assertions therefore still pin the behaviour. What matters is that seen stays nonzero and every name found is declared. If a name ever comes back empty, the membership check would fail loudly, which is acceptable.